When a Wendmoor file is opened, the loader reserves memory for the unpacked song tree based only on the size the file's header claims. A damaged or odd file can claim an enormous size, so the program tries to grab a huge block before it knows whether the compressed data is even valid. That can fail with an out-of-memory error or stall. The reservation should be no larger than what the data really unpacks to. A stream that is broken, cut short, or larger than its header says should be rejected as an unrecognised format.

Right now `read_container` resizes `compressed` to `compressed_size` and `packed` to `uncompressed_size` together, both straight from the header. Only then does it read the payload and call `uncompress` with `unpacked_size` set to the claimed size. The header value is trusted twice: once for the allocation and once as the output bound. If the claim is huge and the stream is tiny, the cost is paid up front. The only protection is the `bad_alloc` catch, which reports "Not enough memory!" instead of saying the file is bad.

My plan is to measure the stream before allocating `packed`. I'll add a helper in the anonymous namespace that runs `inflate` into a 64 KiB stack buffer, keeps a running total, and throws the output away. It stops once the total passes a limit, which will be the header's `uncompressed_size`. In that case it returns limit + 1. It returns -1 when the stream is damaged or ends early. A `Z_BUF_ERROR`, or `Z_OK` with no input left and output space unused, counts as a truncated stream. Only `Z_STREAM_END` yields a real size. One alternative is inflating straight into a growing vector, but that means replacing the `uncompress` call and its error path. Another is a fixed upper cap on the header value, but that is arbitrary and still allocates for the claim. Inflating twice costs some time but keeps memory bounded by the real content, and the existing decompress step stays as it is.

In `read_container`, only `compressed` is resized before reading. After reading, a negative result or one above the header size is refused with the same "Couldnt decompress buffer!" text and `FILE_FORMAT_NOT_RECOGNIZED`. That error reports a fixed line number, 116, rather than `__LINE__`, so I should check that number is what I want reported. Otherwise `packed` is sized to the real count inside its own `bad_alloc` guard, and `unpacked_size` starts at that count. A stream that holds less than the header claims now gets exactly the room it fills. I should check whether later code relied on `packed` having the claimed length. An empty tree still works because the `dummy` destination covers `packed.empty()`. The helper casts `size` to `uInt` for `avail_in`, which is worth keeping in mind for very large inputs.

Tests should cover four cases. A header claiming far more than its small valid stream should load and allocate only the real size. A stream that inflates past its claimed size should be rejected. A stream cut mid-way or with corrupted bytes should be rejected. An empty tree should still load.